The window timer's three modes are plain numbers today: 0 is off, 1 fires once, 2 repeats. Call sites across the project pass these bare numbers, so a reader has to memorise what they mean. Each mode should be named where it is set and checked, with the same behaviour as now.

WindowTimer keeps mode_ as an int. setMode treats 1 and 2 as running modes: single-shot when the value is 1, then start(). Any other value sets mode_ to 0 and stops the timer. Mode() returns 0 whenever the timer is inactive, and the timeout handler drops mode_ to 0 after a single shot fires. The meaning of 0, 1 and 2 lives only in a header comment, and callers like startTimer, stopClock and ownClockStart repeat the bare literals. I'll put Off, Single and Multiple in an enum inside a namespace. An unscoped enum with an int base still converts to int, so Mode() and setMode(int) keep their signatures and mode_ stays an int. I prefer that over an enum class, which would force casts or signature changes everywhere.

Inside the class I replace each literal with the matching name. Every caller that sets or compares a mode needs the same swap. I'll update the header comment to say that any unknown number also stops the timer, since setMode already works that way. A test should check that Single reads as Off after it fires, that Multiple keeps running, and that an out-of-range value stops the timer.